Each FPGA-clients fuzz test now subclasses the shared run and hand-codes its own disturbance and epoch-end dice: cascades of "roll below N" branches that call the card directly. The percentages are hard to read and easy to get wrong, and every new test has to copy the same boilerplate. What is wanted is that each test can declare its client-op weights, its disturbance weights and its epoch-end weights as plain data, so the shared run does the drawing and dispatching and every test's mix is plain to read.

Right now HeadEventsRun overrides disturbOnce and epochEndEvent with rolls out of 100. Disturbances go like this: under 5 raises a removal, under 8 an attach, under 12 a reset, under 16 a live restore, under 18 a fault, under 22 a suspend, and anything else does nothing. At the epoch's end: under 35 a removal, under 50 an attach, under 60 a reset, under 70 a live restore, and nothing otherwise. So the weights behind those thresholds are 5, 3, 4, 4, 2, 4 and 78, and for epoch ends 35, 15, 10, 10 and 30. The mappings test uses the same pattern, with its disturbances out of 1000 and its epoch ends out of 100. It also tunes the epoch length, passes a fault percentage to suspend and prints a resume summary.

I'll move the tables into a mix the run takes: the ops, a table of weighted disturbances and a table of epoch-end disturbances. I'll use an explicit kNothing entry so the tables add up to the same totals and the odds stay as they are. The run's disturb loop draws with r.weighted, just as it does for ops already. For the mappings test, the extras become fields on the mix: the epoch's least and spread, suspensionFaultPercent, and resumeChecks, which gates resumeSummary. That way no test needs a subclass. I prefer this to keeping virtual hooks with a helper, because data tables can't drift from their comment. In this file the test just builds the mix inline from the three tables.

A few things still need a look. The suspend path has to keep calling freshWaitsTimeOut when a suspension happens with a fault. The default for heads has to stay true. The draw order changes how the random stream is used, so a given seed won't replay an old run exactly, but the distribution stays the same. A check that each table's weights add up to the old roll range, 100 or 1000, would pin the odds down.